Loading a large mail store spends much of its startup time, and much of its memory, just listing message directories. Today the listing of every folder builds a full path for each message directory. That is one path allocation per message. The index loader only needs each message's name and which folder it sits in, and it can rebuild a path from those when it needs one. Startup on big stores should be cheaper. The set of directories found must stay exactly the same: the same hidden-entry, symlink and error handling.

Right now `StoreLayout::listDirectories` walks a directory with `fs::directory_iterator`. It skips symlinks and non-directories, keeps whatever was listed before an iteration error, and pushes a `ListedDirectory` holding both the name and `it->path()`. `listMessageDirectories` runs that over every folder in parallel. The index loader then moves each name and path into its listing entries. For a store with many messages, the path per entry is most of the listing's cost. The loader can derive the path from the folder and the name (a `pathOf` on the listing, probably), so it does not need that path.

I don't want to copy the iteration loop just to drop the path. The filtering rules are subtle: hidden entries depend on `includeHidden`, symlinks are excluded, type errors are skipped, and a failed open is distinct from an empty result. A second copy could drift from the first. So I'll pull the loop into a file-local template, `forEachListedDirectory`. It calls a callback with the name and the `directory_entry`, and returns false only when the directory cannot be opened. `listDirectories` becomes a thin wrapper that keeps its `nullopt` on failure. A new `listMessageDirectoryNames` collects names only. For it, an unlistable folder just yields an empty vector, matching the existing "a folder that cannot be listed has none" behaviour. It keeps the same `ParallelWork::forEach` grain of 1.

The loader switches to the names-only call. It reserves the total entry count, and its scan goes through the path helper. A test should check two things. First, the names-only listing matches the names from `listMessageDirectories` for the same store: hidden directories, symlinked directories and plain files are all excluded. Second, an unreadable folder gives no entries, and messages still load via the rebuilt paths.